The background addressing tables (name-table lookup, attribute bytes and attribute bits) are mutable globals that get filled in at runtime. Anything that reads them before that fill runs sees zeros, and any code can overwrite them. They should be fixed, read-only data that is ready from program start.

Today the header declares NameTables as a plain unsigned short [4][512][480] array, and AttribBytes and AttribBits as plain arrays of 0x3000 entries. The comment says they are computed once, per the rules in background_tables.cpp. Because they are non-const, the compiler cannot stop a stray write. Their correctness also depends on an initialisation step running before first use. The data is purely a function of the addressing rules, so I want it built at compile time and declared const. I'll switch to std::array, since a constexpr builder can return std::array by value where it cannot return a C array. I'll add a NameTablePlanes alias so the nested type stays readable, and document the index order as [base][x][y].

Elsewhere, background_tables.cpp needs constexpr generators in place of the runtime fill. Its definitions must match the new const declarations. Any call to the old init routine has to go, and any code that writes these tables or depends on them decaying to pointers needs a look. The NameTables table is large, about 2 MB of unsigned short, so constexpr evaluation may hit compiler step limits, and that needs watching. A test should compare every entry against the old runtime-computed values, checking corners and wraparound across all four base tables.